When the user switches a calculation module on from the Modules menu, its tab becomes current, but the focus stays with the module that had it. The newly activated module's results do not show until the user picks its tab again. The same happens in reverse: switching a module off does not take the focus away from it. The menu should behave as though the user had picked the tab. The module switched on takes the focus and shows its results and search buttons at once. The module switched off loses the focus.

SetModuleActivation switches a module, synchronises it and sets the tab, but by its own contract it never moves the focus. That is right for program calls and wrong for the Modules menu. I want a separate user-facing entry point that calls SetModuleActivation first and then does the focus work. Folding focus moves into SetModuleActivation would change it for every program caller. The new method returns early when Module(TabIndex) is missing, so unknown indices still do nothing. It records tab_ before the switch. If the module is switched off, it removes that module's focus. If the module is switched on, it gives focus to the current tab, removes focus from the previous tab when that differs from tab_, and shows the search buttons. The previous tab can equal tab_ when the module being activated was already current, and then nothing should be removed.

Each of those three steps can throw, and one failure should not stop the others. RunAll already does exactly this, but it is duplicated as a file-local helper in several files, and so is FlagScope, under one name or GuardScope. I am moving both into a shared core/handler_tools.h. That lets this file and the layer editor, the climate panel, the frost panel and the objectives header drop their copies, and the objectives namespace simply re-exports ::FlagScope. The layer editor's GuardScope uses become FlagScope. Errors in the new method are reported through ReportErrors with a message about the module change not completing fully. The menu handler probably needs a look so that it calls the new method.

A test should check several things. Activating a module from another tab moves focus to it and away from the old one. Activating the already-current module removes nothing. Deactivating drops focus. A throwing focus step still lets the search buttons show.